When I type `\copy ... from stdin` at the interactive prompt, the client gives no hint that it is now reading data or how to end it. It goes straight to the ">>" prompt. psql prints its two-line notice telling the user to end with a backslash and a period or an EOF. Users expect the same guidance here.

Right now `startCopy` handles `CopyDirection::FromStdin` by assigning the result of `serverCopyIn` straight to `copyIn_`, and `beginCopyIn` in the header does the same one-line assignment. Nothing tells an interactive user that the following lines are COPY data. The header comment says `beginCopyIn` is the entry point for a `\copy ... from stdin`, so I'll make it the single place that starts copy-in. Its body moves out of line, and `startCopy` routes through it. That way any path that begins copy-in gets the notice, not just this one.

The notice is psql's exact two lines. I print it only when `interactive_` is set, because scripts and piped input must not gain extra output. I write it to `std::cout` and flush, so it appears before the ">>" prompt rather than going to the session's `out()`, which may be redirected. The test drives a terminal: it waits for the notice's second line and then ">> ", sends CSV rows ending with `\.`, and checks for "COPY 2" and that the empty unquoted field became NULL.